Packing a processed block to 16-bit PCM is slow. The soft limiter (values above a knee of 31129 keep half their excess, then everything is clipped to 16 bits) runs per sample with branches and strided writes, so the compiler does not vectorise it. We also need the energies (sums of squares) of the original and processed samples over part of a block. A plain per-sample double loop is too slow for that. Both must get faster without changing a single output bit. Limited samples must stay identical, and the energies must equal the plain double sums exactly, for all 32-bit inputs and every supported ISA.

Today `PackOutput(start, count)` clips the range with `ClipRange` and then walks each of up to two channels. For each sample it applies two conditional adjustments around `kKnee`, clamps to the int16 range, and stores to `outPcm[i * ch + c]`. The arithmetic is cheap. The cost is in the branches and the interleaved scatter, and both keep the loop scalar. The energy sums have the same shape: a double multiply-add per sample and per channel, done serially.

For the limiter, I want one branch-free helper that computes both knee results and selects between them, so the loop becomes straight-line selects. Computing both unconditionally has a catch. The branchy form never evaluated `-kKnee + (v + kKnee) / 2` for a large positive v, but the branch-free form does, and `v + kKnee` overflows near `INT32_MAX`. So I first clamp v to ±65536. That does not change any result: at 65536 the upper branch already gives 31129 + 17203, well past 32767, so anything beyond ends at the limit either way. Division still truncates toward zero as before, so the odd negatives like -31132 → -31130 and -31133 → -31131 keep their exact values. Stereo is the case that matters, so I give it a dedicated body that reads both channels and writes pairs contiguously. I wrap it in `SONVELT_MULTI_ISA` so wider ISAs get their own compiled copy. Mono and any other channel count keep a simple loop over the same helper. An empty range returns early.

For the energies, the fast path is integer arithmetic. I accumulate each square as a 64-bit product into a uint64. Alongside, I OR together `a ^ (a >> 31)`, which is |a| for non-negatives and |a| - 1 for negatives. Its highest set bit bounds every magnitude, so -2^19 itself still counts as in range. If that OR is below 2^19 and n·ch is at most 2^15, then every square is at most 2^38 and every partial sum stays at most 2^53. In that case the double loop is exact too, so converting the integer total gives the same bits. Otherwise the uint64 may have wrapped, or double rounding may matter. Then I fall back to the plain double loop, channels outer and samples inner, with orig and out summed side by side. That is the exact order and rounding of the reference. Like the packing kernel, this squares loop goes through `SONVELT_MULTI_ISA`.

I considered summing in double with wider vectors or pairwise reduction. Both change the rounding for large inputs and break bit equality. The integer route is exact wherever it is taken, and it detects its own limits. The channel count is clamped to 0..2 because only two buffers exist.

Edge cases: empty or out-of-range requests go through `ClipRange`. Samples at exactly ±65536 and just past it must clip. `INT32_MIN` and `INT32_MAX` must work in both functions. The 2^19 boundary needs checking on both signs, with `(1<<19)-1` taking the fast path and `1<<19` forcing the fallback.

The tests should cover the new limiter rows, including the odd negatives just past the knee and ±65536/±65537. The second channel should get distinct, odd-offset values so the paired stereo path is checked independently of the first. The checks should run under every ISA. For the energies, a test should compare against the plain double loop with `EXPECT_EQ` for peaks of 32767, (1<<19)-1, 1<<19 and `INT32_MAX`, with the negative limit planted and the range clipped at the block end. Callers that currently sum energies by hand probably need a look to use the new path.